When a run ends early on a signal, the downloads are not stopped. Files that have already arrived may go unrecorded, so the next run fetches them again. Also, failure messages cannot name the notice server that was actually in use. The launch flow needs a way to stop downloads cleanly and to learn the notice server's address.

CDefaultLaunchFlowServices today passes StartDownload and the CDN switch through to the CResourceManager singleton. It has no way to stop the downloads. The flow's new signal path calls a services-level stop before ending, so I override StopDownloads to call CResourceManager::GetInstance().Stop(). Stop should let the workers leave and save the record of every file that arrived, including files that landed in the pause before the once-a-second save. A resource manager test should check both: no worker is left running, and the version record lists every file that arrived.

For the address, the services class needs a member that follows whatever server the notice request uses. The constructor builds it from the compiled host and port. ApplyCommandLine overwrites it only when NOTICE_SERVER parses, so an unparsable value keeps the default. GetNoticeServerAddress returns that stored member. I keep the "http://host:port" format consistent in both places through one helper.